On a small screen, the comparison window's efficiency bar chart cuts the label under each calculation's bars down to "…". That hides the calculation's name and its two efficiency values. Every label should show whole, even with six calculations. Where space runs short, the table and the charts should scroll instead.

Today efficiency_bar_chart builds each category as the identity on one line and both values joined as "x / y %" on a second line. QtCharts cuts a label that is wider than its share of the plot. The comparison window then puts the chart views in a plain widget in a splitter with no minimum size, so a narrow window squeezes the categories. Making the labels narrower helps: I will put each value on its own line, in the legend's order. That still gives no guarantee at an arbitrary font or scale, so the header should declare a function that returns the least size at which every label is whole.

The function measures with the chart's own fonts. It takes the widest label line of any category, the legend entries, the value axis labels and its rotated title, plus some rows of text for the bars. It returns an empty size if there is no category axis. The window needs to set that size as the bar view's minimum, give the overlay a proportionally lower minimum, and wrap the charts in a vertical scroll area. The test should check each label line against plotArea width over count+1, with padding.